Several parts of the code base each carry their own private copy of the same small text helpers: XML attribute escaping, base64 encoding, and ASCII whitespace trimming, sometimes combined with lowercasing. These include the SVG writer, the fabrication geometry writer, its hidden-element check, region clipping, and an image test. The copies have already drifted in small ways, and any fix has to be made in each place. I want every one of these callers to use a single shared implementation, while keeping the SVG and data-URI output the same as before.

Today the SVG writer in qv::vec defines two file-local helpers. The first is `escape`, which replaces `&`, `<`, `>` and `"` with entities and passes every other character through. The second is `base64`, which uses the standard alphabet, reserves `(n + 2) / 3 * 4` characters and pads with `=`. `escape` is used for every `id` attribute the writer emits: on gradients, patterns, clip paths, masks, paths, images and groups. `base64` is used for the PNG data URI on `<image>`.

The same work is repeated elsewhere. The image-element test has its own `base64`. The fabrication geometry writer has `xml_escape_attr`, which is character-for-character the same escape, and exports it from its header. Three fabrication files also carry a `trim` or `trimmed_lower` over `" \t\n\r\f\v"`. None of this is wrong on its own, but there are two or three copies of each routine, each with slightly different integer handling and reservation. That makes it easy for one copy to be fixed while the others are not.

The code suggests a shortcut: the vec writer could simply call the fabrication `xml_escape_attr`, since it is already public. I don't want that, because it would make the general SVG writer depend on a fabrication module for something that has nothing to do with fabrication. Instead I will use shared helpers that sit below both modules. For encoding, that means `Base64::encode` from core/encoding/base64.h and `XmlText::escapeAttribute` from core/encoding/xml_escape.h. For text, it means `svgtext::trimAsciiSpace` and `svgtext::toLower` from core/svg/text_utils.h. Once every caller uses them, the local definitions and the `xml_escape_attr` declaration can go. Before I remove the declaration, I still need to check that nothing else calls it.

The behaviour has to match, and these are the points I need to confirm. `XmlText::escapeAttribute` must escape at least `&`, `<`, `>` and `"`. If it also escapes `'` or control characters, the output is still valid inside double-quoted attributes, but any golden-string test would change, so I want to know which applies. `Base64::encode` has to accept the byte vector returned by `ImageCodec::encodePNG` and pad exactly as the old code did. `trimAsciiSpace` must return a `std::string_view`, because the fabrication writer binds it to one and `clip_replace_region` builds a `std::string` from it. It also has to treat the same six whitespace characters as spaces, including `\f` and `\v`. `toLower` has to take that view and give back something that compares equal to `"none"` and `"hidden"`.

Edge cases: base64 of an empty vector should be empty, and inputs of length 1 and 2 mod 3 need two and one `=` respectively. Trimming a string made only of whitespace must give an empty view. Otherwise the `group_id.empty()` fallback to `"region-retrace-1"` and the `unit.empty()` check stop working. An id containing `&` or `"` must still produce well-formed markup.

Tests should fix the escape output for an id containing all four special characters. They should fix base64 output for inputs of lengths 0 through 4 against known strings. The existing data-URI image test, now encoding with the shared helper, should keep decoding the two-pixel PNG and drawing it fitted as before. Trimming tests should cover tabs, `\v` and all-whitespace input, and the hidden-element check should still recognise `" NONE "` as a display value.